The adapter fault tests have grown heavier than what they check. One test keeps a shared helper and its own support header just to have another program hold a terminal open. Another wraps two file operations in a one-off function. The unplugged-adapter test also deletes and re-checks the "my repeater" file, which has nothing to do with a lost adapter. I want these tests trimmed so that each one states what it checks, inline and readable, and pins down the same fault behaviour with less code.

Three parts of this file carry weight that the faults themselves do not need. AnotherTerminalUnderTheFreedNameIsConfiguredOnlyOnceNobodyHoldsIt uses HoldingProgram from the support directory to have a second process keep the other pseudo-terminal open, then calls end() on it. The free function point_com7_at, which removes COM7 and recreates it as a symlink, is used only by that test. AdapterUnpluggedWhileRunningShowsLostAndStopStillSaves deletes D-STAR_my_rpt.txt before STOP and then expects the Hilltop line written back. That is STOP's ordinary saving of my repeater, not something the missing adapter changes.

For the holding process I can do what the helper probably does, right in the test. The parent opens other.near_path() with O_RDWR | O_NOCTTY and forks. The child closes other.far_fd(), because it uses the terminal and is not its device, so only the parent keeps the master end, and then it calls pause() forever. The parent closes its own copy of the terminal descriptor, so only the child holds the name. To let go, the parent sends SIGKILL and waits on the child with waitpid, so no zombie is left and the terminal is really closed before the test reads frames from the master. Signal and wait headers are needed in place of the support header. I could keep HoldingProgram, but it is one fork and one kill, and having it in view makes it clear which process holds what. Whether the support header is still used anywhere else needs a look before it goes.

The order matters. COM7 has to point back at the freed terminal before the child is killed. Then the receive thread finds the name taken until the kill and only configures it afterwards, which is the point of "only once nobody holds it". The loop over the terminal path and /dev/ptmx keeps its 2500ms wait and its LOST check per device. The check that the other device received nothing stays. Inlining the symlink calls keeps the remove-then-create order the same.

In the unplugged test I drop the removal of D-STAR_my_rpt.txt and the check on its contents. What stays shows that STOP still saves with the port dead: the buttons reset, LOST is cleared, the DV config line is written, and his repeater holds the Riverside entry chosen while the adapter was out. Saving my repeater on STOP is probably covered by the plain STOP tests. I'll confirm that rather than assume it. The header comment in the second test gets shorter, with the same meaning.

Other files move in step. The link header's comment now says the receive thread owns the adapter's device from START to STOP. The window's thread writes to it only under the lock, and waking its reader needs no lock. Whether the link ran is adapter_port_opened, never the handle. The sysfs identity test drops the computer's-own-port cases and builds only the USB lead or the pseudo-terminal, so its helper shrinks too. None of that changes what this file asserts.

The tests should still pin down the following. No frames go to a terminal that another process holds, whether COM7 names it or /dev/ptmx. LOST is shown meanwhile. Once the holder is gone, exactly the start frames arrive and the response clears. Nothing hangs on START or STOP with the adapter out.